The comparison summary prints each largest difference with three decimal places, but the targets are as tight as 0.05 LU. At that precision a difference can round to a value that looks like it meets or misses the target, or two runs print the same figure when they differ. The summary lines should show one more decimal place, so results near a target can be read and compared reliably.

The summary block prints five lines after the "Largest differences over %d files" header, one each for integrated, momentary max, short-term max, true peak and range. Each line passes the value from `worst` through `%.3f` next to a fixed target of 0.05, 0.1, 0.1, 0.2 or 0.5, and `verdict` returns "met" or "MISSED" from `value <= target`. The verdict uses the full double, so it is already correct. What misleads is the printed figure. A worst integrated difference just above 0.05 prints as 0.050 beside "MISSED", and small gains between runs vanish at three decimals. I am changing only these five format specifiers to `%.4f`.

The column layout should survive the change. Each figure has a single leading digit, so one extra decimal adds one character and every line shifts by the same amount. The unit and target columns stay aligned with each other. I am leaving the four-minute timing lines at `%.3f` seconds, because that precision is fine for timings and this request covers only the loudness and peak differences. The verdict logic and the targets stay as they are. If anything parses this output, such as a script or an expected-output check, it may need to accept four decimals, so that is worth checking. A test should confirm that each of the five summary lines prints four decimals and that the verdict text is unchanged.